The WertPapierBlatt bond-calculation sources put the opening brace of each function and constructor body at the end of the signature line, and one-line ifs keep their statement on the same line. The code should follow the project's layout: opening braces of function bodies on their own line, guarded statements on the next line. This keeps the sources consistent and makes later diffs smaller.

In this file, BerechneRenteKaufpreis and BerechneRenteNominalwert open their bodies on the signature line. The sibling sources have the same pattern. That covers BerechneRenteEffektivzins, BerechneRenteKurs and BerechneRenteKursabweichung, the WertPapierBlatt constructor after its initializer list, and seite(). BerechneRenteKurs also has a single-line early return for zero interest. The cause is only layout drift; behaviour is fine. So I move each function's opening brace to its own line and put guarded statements on their own line, and I change nothing else.

The work is purely whitespace. I must not reword comments or touch expressions such as the Real6 rounding in BerechneRenteKaufpreis or the RenteKaufkurs > Extended(0) guard. The zero-interest return of 100.0 stays unbraced; only its line break moves. The other WertPapierBlatt files need the same treatment so the class reads uniformly. Applying the formatter's configuration is probably better than hand edits. No new test is needed. The existing price, nominal value and yield tests should pass unchanged, which confirms nothing semantic moved.